The source files do not follow one formatting style. Pointers and references are written with the symbol next to the type (`std::FILE* f`, `const std::string& path`), long calls and conditions wrap at different widths, short free functions sit on one line in some places and not others, and there are stray double blank lines. This benchmark file, like the library, tests and other benchmarks, should follow the project's chosen style throughout: the `*` and `&` next to the name, one consistent line width, and predictable wrapping. Mixed styles make reviews noisy and make every later formatter run touch unrelated lines. Behaviour must not change.

This benchmark file builds temporary folders, writes a user file of key=value lines and a set of detail records, then times exporting a shopping list and scanning an order folder. None of that logic is wrong. The problem is only layout. Every pointer and reference binds to the type (`benchmark::State& state`, `const char* key`, `std::FILE* f`). The `snprintf` call in `detailLine` and the long braced list of keys in `BM_ExportShoppingList` are wrapped at a width wider than the rest of the code base is meant to use.

The cause is that the formatting rules and the code drifted apart. The fix is to settle the style once, with right-aligned pointers and references and a somewhat narrower column limit, and then run the formatter over every file, not only this one. The library sources, the catalogue loader and its tests, and the other benchmark all get the same treatment, so nothing is left behind that a later run would rewrite. I could hand-edit only the lines that look odd, but that leaves the tree half-converted and the next automatic pass would produce a large, mixed change. One mechanical pass across the whole tree keeps that churn in one place.

Short functions need a choice. Under the new settings, free functions such as `pathForMessage`, `pathFromText` and the `AtomicTextFile` destructor are expanded onto several lines. Functions defined inside a class body stay on one line. That is why `Folder::path()`, `Folder::file()` and `PlainSecrets::seal`/`open` here keep their single-line form and only have the `&` moved. I am fine with that: one-line accessors in a class read well, and out-of-class definitions get a uniform shape.

The long key list is the spot where the formatter does something visible. Once it rewraps the braced initializer, it lays the strings out in aligned columns with the loop header on its own line. I have to check that the list still holds exactly the same strings in the same order, because the user file written from it feeds the export benchmark. In the same way, the `snprintf` arguments in `detailLine` must keep their order against the format string `"D%-20s%-50s%-10s%5d%10s%10d%10d%d"`. Only the line breaks move. Elsewhere, a condition in the catalogue loader's `LineLoader` now breaks after `||`, and a doubled blank line in the loader tests is collapsed. Neither changes meaning.

The other places that need a look are outside the sources. Any CI step or script that checks formatting probably has to agree with the new settings. Any file that is generated or deliberately kept unformatted should be confirmed as excluded before the pass, so it is not rewritten by accident. I also want to confirm the formatter version, because different versions lay out braced lists differently.

For verification there is no new behaviour to pin down, so the check is that nothing changed. The whole project, including both benchmark binaries and the test suite, should build without new warnings. The existing tests, such as the catalogue loader tests, should still pass. A formatter run in check mode over the tree should report no further differences. A quick run of `BM_ExportShoppingList` and `BM_ScanOrderFolder` should show they still set up their folders and complete, which confirms the reflowed key list and detail lines were not disturbed.